A record file that has been opened in a text editor often picks up empty lines or trailing spaces at the end, and loading it then fails with a complaint about a bad entry line. Such files should load as before. Building the file to save from the game's record should also be reusable outside the save button.

Today parseRecordFile turns the decoded lines straight into RecordLines. Every line after the three header lines is read as an entry, and anything that is not a position is refused with `why` and `badLine`. So an empty line, or a line of blanks at the end, rejects the whole file. I want to strip these before parsing. I will pop lines at the end that hold only spaces or tabs, and trim the blanks off the last line that has content. I will never go below the header lines, so a short header still repeats the last line read. Blanks in the middle of the file stay an error, because they may mean damage. Tests should check a file with trailing blank lines, a last entry with trailing spaces, a blank line in the middle that is still refused with its line number, and a file of only headers.

Separately, Command1_Click builds the RecordFile inline: the title, names swapped by SIDE_MAN, and entries 1..RECORD_LAST. I am moving that into recordFileOf next to the parser, so other code can save the game the same way. Entries past the end of REC come out as an empty RecordEntry. The declaration and the comment on parseRecordFile in the header need to change to match. A test should check that the names are placed by side.